Removing a middle range from a video with exact cuts and stream copy leaves a visible hitch at the seam. Where one part ends with pictures that are not reordered and the next begins with reordered ones, a picture is held too long and the result runs longer than the kept parts. In Matroska the joined file can also report a frame rate that differs from the source. The pictures should run on at the source's steady pace across every seam, with no gap longer than a normal frame, and the total length should match the kept parts to within one picture.

In `copyClip`, each packet's decoding time is converted to microseconds and offset by `shiftUs`. If it does not come after the last decoding time written for that stream, the code adds the shortfall plus one tick to `shiftUs`. That moves both pts and dts for the rest of the clip. The dts order is fixed, but the presentation times jump forward too. A clip whose first pictures are decoded ahead of being shown therefore starts later than it should, and the last picture of the previous clip stays on screen across the gap. The current test's 0.1 s tolerance hides this.

In most of these cases only the decoding timeline collides; the presentation timeline has room. So for video I check the packet's shifted pts. If it is known and `last + tickUs <= ptsUs`, I move only the dts, to `last + tickUs`, and leave `shiftUs` and the pts alone. Because that dts is set absolutely from `dtsUs` rather than by adding `shiftTicks`, I track this case with a local flag. Later packets in the same clip may collide again and get the same treatment until their own dts passes `last`. The condition keeps dts at or below pts. When the pts is missing, when it is too early, or for audio, I keep the old whole-clip shift, since moving only dts there would break ordering or put decoding after display.

The second problem is the stream's average frame rate. When the first clip is an exact piece (`firstClip.exactPiece`), its average rate includes the time its first pictures are decoded ahead of being shown, so it comes out slightly off. A container that stores a per-frame duration, as Matroska probably does, then keeps the wrong value. So for such a piece I set the output stream's `avg_frame_rate` to the source's `r_frame_rate`, but only when both parts of that rate are positive.

The test should add an H.264-in-Matroska case with mid-picture ends next to the MP4 ones. The picture span should match the kept length to within one frame plus a small margin. No two consecutive pictures should be 1.5 frames or more apart, which is exactly the held picture this fixes. The existing checks on decoding cleanly, duration, codec and leftover files stay.